When I pass tessaly-cli an ftp:// address, it only strips the port, so any user, password or path in the address is lost or misread. I want it to accept ftp://[USER[:PASSWORD]@]HOST[:PORT][/PATH], with %XX decoding and PATH used as the start directory. I also want a --version option so scripts and bug reports can name the build.

Today the host argument goes through a simple HOST:PORT split. It skips the colon of a leading "ftp://", takes everything after the last colon as a port, truncates the host there, and checks it against --port. Anything else in an ftp:// address stays glued to the host: the user, the password, a path. There is also no way to send a start directory for a plain host, since CliOptions has no directory field. So I'll detect ftp:// with IsFtpUrl and hand the whole address to ParseFtpUrl from sites/FtpUrl.h. The plain HOST:PORT path stays for ordinary hosts; I'd rather not grow the hand-rolled split into a URL parser, and it probably still needs a look to confirm it is unchanged. I'll add a directory member to CliOptions, and RunCli will pass it on as request.directory. Empty means the login directory.

On conflicts: a user or password in the address plus --user, --pass or --pass-file should fail rather than let one silently win. Two different ports should also fail, but a matching --port should be allowed. --version returns at once, like --help, and prints TESSALY_VERSION. The header comment and CliUsage both need the new forms. Tests should cover the full URL, percent-decoded credentials, the conflict errors, an invalid URL passing back its parse error, and --version.